The sample-file readers catch a composition record whose proportions add up to more than the whole (100000000), but not one whose proportions fall well short of it. A chain's proportions always add up to one, and each truncated value loses less than a unit, so a record far below the whole can only come from damage. Readers should refuse such records with a clear message. The test records must then add up to the whole, as a real chain's records do, so the existing tests still pass.

The record check in SampleRecordsProblem today rejects only sums above the whole. It should also reject sums below the least a record can keep, which is the whole minus valuesPerRecord, because truncating K proportions loses less than K units in total. That check would break every test that builds records from the shared helper CompositionValue. The helper returns record * 10 + stock plus a chain offset, so its values add up to far less than 1e8. The noise test in SampleFileWriter is also affected: its two values are each drawn below 50000000, and its zero-filled rewrite buffer sums to nothing.

I will give CompositionValue an explicit stock count and make the last stock hold whatever the others leave of 1e8. That keeps every record summing exactly to the whole while the small, record- and chain-specific values still tell records apart. I will drop the chain default so that every caller has to pass `stocks`. In this file, the composition-loading tests use three stocks, so each call gains a 3. The expectations are recomputed through the same helper, and the ByRegion sum of stocks 0 and 2 still matches whatever the loader adds. Other callers change in the same way: they pass kStocks, their local stock count, or chain 0 with 3 stocks. The noise test will draw a first share and give the second the remainder. Its rewrite fills the buffer with halves of the whole.

The damage test should cover a share lowered to a sixth. The readers must refuse that record, and the message must name the record, matching the existing "its proportions add up to" wording. A real chain's truncation, at most K-1 units short, must still pass the check.